Atoms and the cell outline can only be drawn straight into the section's screen image, with one-pixel lines. The section should also export as a figure (scaled PNG or SVG) with the same atoms and cell drawn over it, and with lines that scale with the figure.

Today DrawSectionView does everything at once. It stretches the density bitmap onto the image, opens its own QPainter on that image, and paints the atoms and the cell outline. SetPen always sets width 0, which is one device pixel at any scale. That suits the screen. A figure painter that scales picture pixels up for a PNG, or draws into an SVG generator, needs the same overlays on its own painter, and there the lines should be one picture pixel wide and grow with the scale.

So I am pulling the overlay part out as PaintSectionOverlays. It takes a caller's painter, the flags, and a penWidth that defaults to 0. DrawSectionView calls it with the default, so screen drawing stays the same. The width is passed down through SetPen, DrawLine and PaintAtoms. This is better than copying the atom and cell code into the figure file: both paths keep one way of drawing the overlays. The declaration needs QPainter included in the header.

A test should check two things. First, DrawSectionView's output is the same as before. Second, a width above 0 under a 2× scale gives lines two pixels wide. Labels are still left out when there is no GUI application.